Over the HTTP transport, a session whose client is not local (it comes from another address or through a proxy) gets the same sandbox instructions as a local one. Those tell the user to set TRADELOOM_API_KEY and restart the server, which such a user cannot do. A call of an operator tool from such a session is reported as an unknown tool, which is misleading. The texts should say that this session started without a key and that operator tools are served only to local clients.

Today the sandbox instructions come from kSandboxInstructionsHead, then the website origin, then kSandboxInstructionsTail. They say the server has no key and tell the user to set TRADELOOM_API_KEY to a full key from the site's "/bootstrap" and restart. For a remote HTTP session that advice is wrong. The server may well have a key, and the remote user cannot restart it. What that user can do is open a new session with a full key. So I am adding a second head/tail pair with the same shape. The Server constructor then picks between the two pairs using a new Config::RemoteSession flag, and it still puts build::WebsiteOrigin between head and tail. I am keeping the read-only tool list the same as in the local text, so the two stay consistent.

For operator tools, callTool currently answers an unknown name with kUnknownTool. When Config::OperatorToolsLocalOnly is set, the error should instead be the quoted tool name followed by kOperatorToolLocalOnly, which starts with a space. That routing belongs in callTool, and the HTTP endpoint has to set both flags per session, probably using viaProxy and the peer address. Tests should check three things: the remote sandbox "initialize" instructions contain the origin followed by "/bootstrap."; the local text is unchanged; and an operator call from a remote session gets the local-only message, not "unknown tool".